The editor is missing several everyday conveniences. Enter does not commit a field, and Escape does not bring back the last value. There is no way to type a change relative to the current value, such as "=*2" or "=+10%". File > Recent Files does not exist. Tools > Preferences... does not exist. The window does not remember where it was placed. The save-on-close question always names Handling.cfg, whatever file is actually open. I want these behaviours added and covered by main-window tests, so that editing long handling files is quicker and the user can see what happened.

Today a field is committed only when focus leaves it. There is no key that takes back a half-typed value. The save question is a fixed string, kCloseQuestion, which says "Handling.cfg" even when another file is open. The menu table has Open and Save under File and File Comments under Tools, but nothing for recent files or preferences. I am adding all of these in frmMain and a new preferences dialog. The main-window test file then needs scenarios that describe each behaviour from the user's side, so I include frmPreferences there, and algorithm for searching the error rows.

Enter should behave exactly like leaving the field. It stores the value, runs the same range checks, and leaves the value selected so the next keystrokes replace it. The test types 400 into velocity (field 13) and presses Enter. It then checks three things: the cell holds 400, the row "#13|APPLE|400 is larger than maximum value 300." appears, and SelLength is 3. After that it types 4001 and presses Escape. The field should show 400 again, and leaving must not commit anything new. "Last committed" is the point here, not "value when the field was entered". That is why the Escape part follows an Enter.

For relative input, the base has to be the last committed value as well. Otherwise "=*2" followed by Enter and then "=+10%" would work from 1200 and give 1320, when the test expects 2640. The awkward case is a typo such as "=*1,5". The user should get one message titled "Relative Change" that quotes the input. The text should stay as typed so it can be fixed, and the cell should keep 2640. The risk is that a later commit path, such as a tab change or Save, takes the raw text as a value or asks the question again. So the test switches page, checks the cell, saves, and looks for "APPLE 2640 " on disk.

Recent files are kept newest first, capped at eight. Opening nine files shows that the oldest one drops off. Each caption carries an accelerator number, the file name and the folder, and the tooltip holds the full path. A missing file is greyed rather than dropped, so the user decides when to clear it. "Remove missing" is disabled while nothing is missing. Choosing a recent file must go through the same unsaved-changes question as Open. This is where the fixed question shows its flaw, so the test expects the text to name Cars8.cfg. For reopening at a plain start, I build a second frmMain from the settings this run kept and set the reopen setting both ways. Off should reopen nothing, and on should reopen the last file.

Preferences get one checkbox per entry in BooleanSettings. Escape must keep nothing and Enter must keep everything. The test clicks and cancels, then checks in the second dialog that the box is still unticked. It then ticks the box again and confirms with Enter. After that, TextFieldsKeepEditingKeys is true and the settings store "1" for that preference and "0" for the reopen one. The default for TextFieldsKeepEditingKeys is off.

Window placement is stored under "Main/Place" as x,y,width,height, with an optional ",max" suffix. The test reads a maximised placement, moves the window, and closes it. The stored value should then have no suffix. PlacementOf should reject strings with too few fields and a zero size, so that a damaged setting falls back to the default instead of producing an unusable window.